The note editor window is hard to maintain. Its setup routine is one very long function that builds the header, the option boxes, every tab page and the button row in a single pass. It also reads registry and delivery settings through bare string names, with a default typed at each call site. Near-identical switches pick the per-auction setting names. A mistyped key name or a default that differs from the settings definition goes unnoticed. I want the window built in readable sections and settings read through the shared key definitions, with unchanged behaviour.

Right now `TAVBriefForm::FormCreate` builds the whole window top to bottom in one body. It covers the supplier and note-number grid, the hidden auction check boxes with the logo and width button, the tab widget with all eight pages and their `currentChanged` dispatch, the OK/Print/Instellingen row, and finally the window's own setup steps. A local `named` lambda is shared across all of it. The settings helpers `regBool`, `regInt` and `deliveryBool` take a `QString` name plus a default. Callers pass literals like "LockUsedBriefNrs" with true, "ActiveEANcomOnly" with false, and "LastAVBtabsheetindex" with 0. `FormActivate` chains three comparisons on the auction number to pick the `...avnrselect` key. `UpdateVeilgroepFilter` has a switch over 1, 3 and 4 to pick the `...FilterProductType` key.

The settings side is the real hazard. The name and the default live at the call site, separate from the definitions the delivery settings already hold. The delivery settings code is moving to typed key objects in a `keys` namespace, each carrying its name and default. It also has per-auction bundles (VBA, FH, VON) looked up by auction number. This window should use the same objects. I'll change the helpers to take `settings::BoolKey` or `IntKey` and fall back to `key.def` when no store is available. I'll keep one `regInt(key, def)` overload for a caller that needs a different default. The auction switches collapse into `keys::auctionKeys(v)` plus a null check. I'll also replace the `StdABfullwidth` read in the creation steps and the `LastAVBtabsheetindex` write in `FormClose`. The header's `applyBandOptions` changes to take an `AuctionKeys` reference instead of a suffix string, so its callers need updating too.

For the layout, I'll split `FormCreate` along its existing comment boundaries rather than moving pages into separate classes. Several pages already are classes (`FustPage`, `BBPage`, `PicturesPage`, `SortKenmPage`, `OverigPage`). Partijen, EAB and Resp are plain widgets with form-owned members such as `RespGrid` and `EABoutboxBtn`, and moving them out would mean re-plumbing those members. Each section becomes a member returning its layout or widget: `createHeader`, `createOptionBoxes`, `createPages`, `createButtons`, and one per inline tab. `FormCreate` then just assembles them and runs the window setup. `named` becomes a free helper so every section can use it.

Order matters. `SpeedButton1` comes from the option boxes and `m_picturesPage` from the pages, and both are used in the window setup after all sections exist. The tab widget is now filled before it joins the main layout, which I don't expect to matter. The object names and tab captions still come from the same `kTabNames` and `kTabCaptions` tables.

The main edge cases are the defaults and the auction mapping. Every old literal default has to match the key's `def`: true for LockUsedBriefNrs and RememberAVBtabsheet, false for the ActiveEAN... flags, the avnrselect keys and the filter keys, and 0 for the last tab index. Otherwise behaviour shifts silently. `auctionKeys` must return null for numbers other than 1, 3 and 4, such as 0 for all notes or 5 for direct delivery. It must also map 1, 3 and 4 to VBA, FH and VON in the same way the old switches did. I still need to check that in the keys code. Also, `deliveryBool` used to ignore its default whenever delivery settings existed, so the fallback only matters without a store.

Tests should check that the window still has the same named children and tab order, and that each tab switch triggers its page refresh. They should also show that regBool and regInt return the key defaults with no registry, and stored values when one is present. Finally, they should confirm the avnrselect popup and product-type filter apply only for auctions 1, 3 and 4, and that the last tab index written on close is read back on the next show.